In the microbe list windows, saving or refusing a duplicate makes the fields jump to the first row's values, because the list is read again. If the user then edits, the first row's text would be written under the new code. Reopening a window on an empty list also still shows the last opening's values. And when the duplicate check fails on the server, the error does not read like other save failures. After any save or refusal, the fields should keep what was saved. An empty list should open with blank fields. Every save failure should say "Data was not saved! Error: [...]" under "Save_Entries of Result Entry Class".

Today `cmdSave_Click` ends by calling `LoadList` again. `LoadList` hands the procedure's rows to `buildfile::BindGrid` on `grdFormats`. Rebuilding the grid probably moves the current cell, and the grid's signals then run the row-click handler as if the user had clicked the first row. So the code, description and checkboxes all take row 0's values. A later edit keeps the proposed new code but now carries another row's text. The reload is not a user choice. I will take the recordset first and then hold a `QSignalBlocker` on `grdFormats` while binding. Reselecting the saved row afterwards is another option, but it would still run the click path. It also has no saved row to find after a refused duplicate, where the proposed code should simply stay. `Form_Load` still calls `grdFormats_Click` explicitly after loading, so an opening on a list with rows fills the fields as it did before.

`Form_Load` already unchecks the three checkboxes, but it leaves the line edits alone. On an empty list nothing overwrites them, so the last opening's text survives. I will clear `txtCode`, `txtDescription` and `txtDiscPotency` there. `txtDiscPotency` needs a null check, since only the potency kind has that field.

The duplicate check runs inside `buildfile::Trap`, so a failure there is reported in Trap's own way. The save itself goes through `GuardedSave` with the "Data was not saved! Error: [...]" callback. I will make that callback a local lambda and use it for both steps. Around the check I will catch `platform::DatabaseError` for its description, and `std::exception` for the rest, then return. That way a failure at any command gives the same message and title.

The tests should pin this down for every window kind in one opening. First, an edit of the second row, then a new entry, then a refused duplicate. Each case unchecks positive and saves. Afterwards the expected code ("2", "3", then "4") and the typed description must still be shown, positive must stay unchecked, and `cmdSave` must be hidden. Then I close the window, empty the table and show it again. The code, description and potency fields must be blank, and `fraInfo` must be disabled. The existing failure-injection test should also stop matching on "deadlock" alone. It should compare the exact prompt "Data was not saved! Error: [deadlock]" and the exact title for every failed command.